In the e-mail sending window, the progress display that appears during a run no longer sits over the middle of the exam panel. It shows up shifted vertically, partly outside the panel. It should be centred over the exam panel again, as the layout intends.

In `EPostaForm::build()` the progress display is placed with `ui::placeTwips(progress_, 3465, 4740, 1815, 2175)`. Its top is a fixed twip value. Elsewhere in the form a vertical offset, `down`, already pushes content lower, probably including the exam panel Frame4. The progress display never received that offset, so it stays at its old height while the panel moves. I could reposition it at run time from Frame4's geometry. But the rest of the form is laid out with fixed twip placements, and reusing the same `down` keeps the two in step with the least change. The horizontal position and the size stay as they are.

The pipelined-run test already checks that Frame5, probably the progress display, is visible while mailing. I am extending it to check that Frame4's geometry contains Frame5's, and that their centres agree within 2 pixels on each axis. The tolerance allows for rounding when twips convert to pixels. The failure message prints the vertical extents so an offset is easy to read.